Frames that carry pandas extension dtypes, such as nullable integers, nullable booleans, string or category columns, break or behave inconsistently. This happens when they are passed to constraint learning, violation checks, drift model training or prediction. Such frames should work like their plain NumPy equivalents. The distribution constraints should read nullable integers as floats whether or not a value is missing.

Right now plain_column turns nullable integer columns into int64 when no value is missing and into float64 with NaN when one is. That makes the dtype depend on the data, and the distribution constraints want floats either way. So I give plain_column and plain_frame a mode, NullableInts with a default of Int64. That leaves existing callers unchanged while letting the constraint manager ask for Float64. In the categorical branch the mode has to travel through the recursive call so that categories of an extension dtype get it too. I also handle boolean categories held in an object index: when nothing is missing they become a bool column.

Other code needs to follow. The manager converts the frame in learning and the payload in check_violations. Drift predict and generate plain the frame. In generate, the rows to keep are chosen by position, since row labels may repeat, and the client still scores its original rows. correctness compares text forms of object labels via astype(str), because booleans may now sit there. The probe binding gains a floats flag, so tests can check that nullable ints come out float64 with and without NA.